The main window holds everything to do with the response chart itself: the chart widget, the three curve switches (SP1, SP2, Total) under it, the chart title that names the room file and calculation time, the level range taken from the graph axis dialog, and the seat curves. Those pieces are spread through the window's setup, scene and seat code, and tangled with the plan, markers and captions. The window is hard to follow and the chart cannot be worked on alone. The chart and its switches should live as one self-contained part of the window. Nothing the user sees or does should change.

Right now MainWindow owns a ResponseChart placed at a fixed spot in the client area. It also owns a panel with the "グラフ表示" label and three checkboxes that createCurveBoxes builds from the kCurveBoxes table, and it keeps them in curveBoxes_. showResult does most of the chart work. When no calculation is present, it clears every curve, clears the candidate, hides the seat curves and the seat caption, rewrites the title and replots. Otherwise it applies the fixed level range from AxisSettingsDialog, refills only the ticked curves through addStoredPoints, calls showSeats, follows the data, writes the title and replots. writeChartTitle puts together the window title, calculatedAt and a continuous-delay note. changeEvent exists only to redo that title when the window title changes. So the window is handling chart state as well as its own layout.

I want to move all of that into a new ChartPanel. It is built from the document, the client widget and the window, and it places its own chart and switches. It keeps the ResponseChart reachable through chart() for the few callers that still need it: the foot text with surface warnings in applyScene, and highlightSeat from a seat marker's hover. Two things get wired in. setDialogs passes the axis dialog to the panel, and the seat band action tells the panel setOtherSeatsAsBand before it recalculates. I chose one owned panel over slimming the window's helpers because the document already publishes its result. The panel can follow that result directly, so there is no second path running through the window.

After the move, showResult only does seat work. If the result is calculated, it places the setup markers and calls the new showSeatTips. In the header that replaces the old showSeats. changeEvent, addStoredPoints, toggleCurve, writeChartTitle, createCurveBoxes, curvePanel_, curveTitle_ and curveBoxes_ all leave the window, and the header forward-declares ChartPanel. The object names "responseChart", "curvePanel" and "curveTitle" drop out of nameControls. The panel probably needs to set them itself, because tests and tools look controls up by those names.

The edge cases are where the behaviour is most likely to slip. After a failed calculation, the window used to hide seatCaption_ along with clearing the chart. Now only the calculated branch does anything, so I need to check who hides the caption and clears the seat curves and the candidate. Retitling on a window title change must still happen, and still only once calculatedAt is set. setDialogs now calls chart_->setAxisSettings unconditionally, so createControls has to run before it. Unticking a switch used to leave its curve empty. The panel must keep doing that when the result changes.

Tests should pin down the user-visible behaviour. Controls should still be found under their old names with the old geometry. Unticking SP1, SP2 or Total empties just that curve, and it stays empty across a recalculation. The chart title follows a "save as" rename and carries "遅延: 連続" for the continuous model. A fixed level range from the axis dialog is honoured. Toggling the seat band action switches how the seat curves are drawn. A failed calculation leaves the chart empty and the seat caption hidden.